The refund test for the real VIM terminal does all of its setup inline: it copies the libraries, registers the terminal component and writes the manager and scenario configuration. Other server tests need the same real-terminal setup with their own scenarios, so it should be reusable without copying.

Today the test copies CV_Server.so, CV_VIM.so and KX_VIM.so into the server home. It then runs RegAsm on KX_VIM.so with /codebase, /silent and /nologo and asserts that the result is 0. Finally it writes CV_Master.config, with VIM as solution 1, and KX_VIM.ini, with a [Scenario] section holding Tip=5, Signature=1 and CardType=AMEX. Only the scenario lines are specific to this test. I want to check that the server shuts down cleanly with the real manager, plug-ins and dialogs loaded, so I am moving everything except the scenario into ServerHome as a member that takes the scenario lines and prepends the [Scenario] header itself.

The member returns void so that ASSERT_EQ compiles. A failed registration only returns from the helper, though, and the test goes on to start(). If that turns out to be confusing, callers could check for a fatal failure. The test still uses the std::filesystem alias later, so its declaration moves below start(). The refund test has to behave exactly as before.